The option pages' layout code repeats itself. The general-field and interactions pages each lay out the same "Componente X:" / "Componente Y:" caption-and-box rows by hand. Every tabbed page also ends with the same two steps that size its filling frame and set it below the tabs. There is also an inconsistency on the time page: the frame is allowed to grow as its grid of boxes grows, but it is then placed at its fixed design width. I want these shared layouts written once, and the time page's frame placed as wide as it actually grew.

Today the general page and the interactions page each create two captions, "Componente X:" and "Componente Y:", give them the same width with twips::SameWidth, and place them next to their line edits. The boxes sit at left 1365, width 4815, height 330 on both pages. The only differences are the vertical positions. Each caption sits a fixed offset below the top of its box: 90 twips for the X row (1875 against 1785, 1815 against 1725) and 75 twips for the Y row (2460 against 2385, 2400 against 2325). So the two rows can be described by the box tops alone, and both pages derive identical caption positions from them.

The page endings repeat too. Each builder calls Fit on the frame's placer with a size. It then creates a new twips::Placer on the page widget at 360 and places the frame at some left offset, 360 twips down, with a width and height. On the general, interactions and space pages the Fit size and the placed size are the same numbers. The time page is different. It fits to 5955 plus whatever extra width the grid cells grew, converted back to twips, but it places the frame at a flat 5955. If At sets the geometry outright, that probably throws away the growth Fit just allowed for and clips the grid's right edge. I treat this as the real defect behind the cleanup.

I'll add two small helpers in the anonymous area with the other placement helpers. The first takes a placer, the X and Y line edits, and their tops. It builds the captions on the edits' parent widget and applies the fixed offsets and box geometry. The second takes the frame's placer, the frame, a left offset, a width and a height. It fits, then places the frame on its parent widget 360 twips down. Using frame->parentWidget() instead of passing the page widget keeps the call short. On the space page the frame being placed is spatial, not space, so this relies on spatial's parent being the space page. I expect that is the case, but it needs a check. If it isn't, the frame would land on the wrong widget.

Passing the page widget explicitly would cover that case, but it adds an argument that must always agree with the frame's real parent. Deriving it removes that chance of mismatch. Keeping Fit and the final placement in one call with one width is the point of the helper. It makes the time-page mismatch impossible to write again, because the grown width now reaches both steps.

Edge cases: on the time page the computed width can be smaller than 5955 if the cells come out narrower than the 5790 design. Then the frame gets narrower than before as well. Whether Fit only ever grows the frame and never shrinks it below its controls needs a look in the Placer code. The caption offsets are hard-coded in the helper, so a future formula page with different offsets would not fit it. The two current pages match exactly, so that cost is acceptable.

A test should build the options dialog and check that the caption and box geometries on the general and interactions pages match the old pixel positions. It should check that each tab's frame keeps its left offset and starts 360 twips down. Most importantly, at a font or scale where the time grid cells grow, the time frame's width should equal the fitted width so that no grid line is clipped.